The choice preview popup can predict a different result for the same part depending on where the player hovers. In the slot's selector it pairs the back weapons, but in the parts-list viewer it does not. Whichever way the player chooses a part, the preview should show exactly what choosing it will do.

Today previewChoice and previewList take a ChoiceWay. The private helper chosen pairs the back weapons through pairBackWeapons only when the way is Selector and the selector is one of the back selectors. MachineEditor::showChoicePreview passes that way through. The parts page passes ChoiceWay::Selector, and the viewer hover in MainWindow passes ChoiceWay::PartsList. So the preview models two separate choice paths, and I have to maintain two sets of semantics. I would rather route the preview through choosePart, which probably applies the same rules the real choice uses on both paths. Then the preview cannot drift from what actually happens. I want to confirm choosePart does the pairing where the game does.

Because the way argument disappears, every caller must change. That covers the editor's declaration and definition, the connect in connectPartsPage, the viewer hover lambda, the preview command-line tool, and the benchmarks. The ChoiceWay enum goes away entirely. A test should pin down that previewing a back-weapon item gives the same machine for the selector and the viewer. It should also check that the already-shown item and an item past the end of the list still change nothing.